Applying a graphic report at the legend and pie-chart markers goes wrong in several ways. If the pie chart cannot be computed, the layers the report lists are not shown. Applying a revised report stacks new hatches, legends and pie charts on top of the old ones. Entries whose handle names a non-space block, or nothing, still count in the legend totals. Ordinary values such as a hatch scale of "40.0", or text report IDs, are refused. Planners apply reports and then revisions of them, so each run should replace the last one and report its errors without losing the rest.

Today run() locks the drawing and, inside one try, calls applyLayerList, applyCategories and drawChartsAtMarkers, and then m_output.applyState. Any throw unlocks the drawing and rethrows. So when the pie chart refuses to compute, for example because the segments add up to more than grTotalChildAreas, the layer state is never applied and the planner loses the visibility the report asked for. My plan is to give drawChartsAtMarkers a CZelphExceptions that collects chart failures. After the drawing is unlocked, those failures are shown with displayMessageBoxes, so the layers and everything already drawn stay in place. The same applies within the legend: a swatch hatch that cannot be made, such as one with scale 0, should be reported while the other rows and the pie chart still go in.

Re-application stacks because nothing links a drawn hatch to the space it was drawn for. I could look up old hatches by layer, but a layer such as HATCH-OFFICES holds every space's hatch and may hold hatches the planner drew by hand. Matching by geometry would be fragile. Instead I will tag each hatch with xdata under its own registered application, holding the owner's handle as a 1005 item. At the start of run(), one pass collects the tagged HATCH and LWPOLYLINE entities and groups them by owner. Before an asset with a hatch is applied again, that owner's old entities are erased. For the pie chart, references to CPieChart::blockName(m_report) are erased before the chart is placed again. The legend probably needs the same step, and I still need to check that.

Entries that name no space are a second problem. applyListed already returns null for them. I will record that in a per-entry vector and afterwards drop those entries with a new keepOnly on CBlocks, so they have no share in the legend or pie totals. A desk block reference must be named in the message as a non-space and must not gain an ADE record. A missing handle like FFFFF must give "Invalid Handle". The space test becomes a case-insensitive "ROOM-" prefix check, to match what the space selection takes. Whether the gross-area block is kept out of the "*" sums depends on code I still need to look at. The test should pin it by listing the rooms, summing their areas without ROOM-GROSS, and expecting a full pie with no percentage error.

For validation, the form table checks IDs and plot settings as whole numbers even though nothing reads them, so "R-7" is refused. I will remove those entries, along with the asset point and location fields. For cHatchScale and cHatchAngle I want isWhole to accept a trailing dot with only zeros, because 40.0 means 40. Switching them to kReal would instead let 40.5 be truncated without a word. In the new form the sign can only be a minus, so a leading plus is no longer accepted. "40." with nothing after the dot also passes. A value like "forty" must still be refused with the "is not a whole number" message.

Two other points need covering. An entry with no mbArea must leave the stored area as it is and change only fields such as mbSwapAux. Two categories with the same title but different colours must each get their own swatch block. I still need to check how swatch blocks are named; they are probably keyed by title alone today.

The tests add a rectangle, a circle and a DESK block reference far from the rooms. The markers are made through the command script, and an ezdxf script lists placed charts, hatches grouped by layer, colour and scale, legend cells, swatch colours, layer states and ADE records. Every listing should also audit with zero errors.